When a screen rereads data through the action connection, for example the problems screen checking whether a defect has items, the veil that covers the window always reads "Gravando…" (saving). The window is only reading, so the message misleads the user. A read should show a veil that says it is reading, while the existing save paths keep their current text. The window should keep painting during the wait, as it does now.

Today SavingVeil takes only the window, and paintEvent asks the static text() for its string on every paint, so it always draws "Gravando…". saving::runOnActionThread builds that veil, sets the wait cursor and runs the job on the session's action worker inside a local QEventLoop. That covers reads as well as writes, but the veil cannot say which one is happening. I want the text chosen once, when the veil is built, and kept in a member. Then paintEvent draws m_text and the box size follows from it. The constructor gets a QString that defaults to empty, and an empty string falls back to text(). runOnActionThread passes its veilText argument straight through. That way every current caller, which passes nothing, still gets "Gravando…".

A static readingText() returning "Lendo…" gives read callers one shared string instead of repeated literals. I would rather pass the string in than add a mode enum, because a string lets any caller word its own message and needs no new type. A reading helper, runReading, probably wraps runOnActionThread with readingText(). That needs checking in the header. The header also needs the new constructor parameter, the default argument and the new static. ProblemsScreen's RzDBMemo1DblClick moves to that helper, opens its own Dataset on the action Database and captures codproblema by value. A test should check that the default veil still shows "Gravando…" and that a read shows "Lendo…".